The DPL label preview ignores circles. A graphic record whose data starts with C (a circle with its centre and radius) fails and is not drawn, so labels with ring or dot marks look wrong. The wanted result is an outlined circle for fill pattern 0 and a filled one for pattern 1, placed on its centre. Separately, two-width barcodes ignore the record's wide-bar width and always use the library's default ratio, so their width differs from what the printer makes.

Today `graphic` checks the first byte of the data against L, l, B and b for lines and boxes. A C record matches none of these, so it returns false and the record counts as not followed. I will send C to its own handler from `graphic`, ahead of the digit-count logic. The pattern sits in the record's size field, and the radius is the four digits at offset 8 of the data, after C, the three pattern-like digits and the four spacing digits. So I need at least 12 bytes. I reject patterns above 1, because shading patterns 2 to 11 have no faithful rendering here and drawing them solid would mislead. I also reject a missing or zero radius.

The renderer already has `ShapeThing` with `Shape::Ellipse`, so I reuse it and add no new primitive. The line thickness is the full diameter for a filled circle and 1 dot for an outline, the thinnest line the printer makes. I move the placement up and left by the radius, because the record gives the centre. I cap the radius at 16000 dots so a silly value can't blow up the canvas. I keep the diameter at least 3 so a tiny circle still shows. A test should pin the outline, the fill, the position relative to the centre, and rejection of patterns above 1 and of a zero radius.

For barcodes, the record's width field already holds the wide-bar multiplier. I multiply it by `dotWidth_` and set `layout.wideBar` only when the result is wider than the module. Otherwise the code would be unreadable, and leaving it 0 falls back to libzint's ratio. A test should check that a wide bar equal to the narrow one keeps the default ratio.